When a lock controller reached over TCP closes the connection while the station is writing to it, the write raises SIGPIPE and the whole program dies. Such writes should just fail, so the device can report the link as lost and reconnect.

VXIODevice::write loops on ::write over the descriptor, adding positive counts to done and otherwise polling for POLLOUT until its deadline. For a serial port that is fine. For VXEthernet the descriptor is a socket, and writing to one whose peer has reset the connection sends SIGPIPE, which by default kills the process before write ever sees EPIPE. I could ignore SIGPIPE process-wide, but a library should not change signal disposition for the host program. Instead I make the single write call a protected virtual, writeSome, defaulting to ::write, and have VXEthernet override it with ::send using MSG_NOSIGNAL. The retry loop stays shared, so a failed send takes the same path a failed ::write does.

The header needs the new virtual and sys/types.h for ssize_t. The test should install a counting SIGPIPE handler, drop the simulator's client repeatedly while writing, since hitting the reset before the read thread notices is racy, and check that disconnected fires each round and the handler never ran.